The script player only plays scripts in a browser that it launches itself and drives over the DevTools connection. The embedded browser view in the application window cannot run the same scripts, even though they use the same steps: fill, click, follow a navigation, pause, take a screenshot. We want the player's step code to work on any page that can navigate, rebind, follow navigations, wait and take screenshots. Then one script gives the same results and the same failure reasons in the launched browser and in the embedded view, and the step logic is not written twice.

Today ScriptPlayer::play, playStep, pause and saveScreenshot take a cdp::PageSession directly. The player's source includes the cdp connection and session headers. It has a local idle() helper that digs through session.session().connection() to call waitUntil until the connection drops. Navigation results are spelled cdp::PageSession::Navigation, which aliases an enum declared inside CdpSession. So the player is tied to the DevTools transport at three points: the concrete session type, the enum's home, and the idle helper that reaches into the connection.

I'm adding an abstract page::PageHost in page/page_host.h. It declares navigate, rebind, followNavigation, idle, screenshot and isConnected, and it owns the Navigation enum. CdpSession's enum becomes an alias of page::Navigation, so existing cdp code keeps compiling and the values stay None, Loaded, Stopped, TimedOut and Gone. PageSession derives from PageHost and marks those methods override. Its own Navigation alias now points at page::Navigation. The destructor gets override too, since the base needs a virtual destructor. The idle logic moves into PageSession::idle unchanged: it returns false when not connected, waits only when ms > 0, and ending early when the connection drops. The player then calls session.idle(...) and depends on page/page_host.h instead of the cdp headers. I'm not templating the player on the session type, because a virtual interface keeps the player compiled once and lets an embedded host drop in.

The embedded side needs a host over the QWebEngineView's page that implements the same six operations. A test should play a script through it in a real view across several navigations, including a form post. It should check the fields the server receives and that a failing step reports the same reason the launched-browser player gives. Other callers of PageSession::Navigation or the player need a look, though the aliases should keep them building.